The terminal host currently shows blinking text by rewriting the affected cells at every blink toggle, so even a screen at rest keeps sending bytes. Where the terminal can blink cells itself, it should be left to do so. The test terminal model must understand SGR blink so tests can check the output.

The test terminal model parses cursor positioning, SGR colours, erase, cursor visibility and UTF-8 text. Each cell holds a code point and an RGB foreground and background, and nothing else. Once the renderer can emit SGR 5 for cells it leaves the terminal to blink, the model has no way of recording that. It probably counts the sequence as unknown or drops it, and then a test cannot tell a blinking cell from a steady one. So I'm giving ModelCell a blink flag and giving the model a current blink_ state beside fg_ and bg_. Each printed cell copies that state, the same way the colours are stamped.

The SGR handler, which is not part of these edits, still needs a look. Parameter 5 should set blink_. Parameter 25 and a reset with 0 or no parameters should clear it. Whether erase should fill cells with the current blink or with none is a choice I have to make deliberately. Tests should pin down a few things. Blinking cells arrive with their blink flag set and keep the same glyph in both phases. Steady cells are not marked. A screen at rest emits no bytes across blink toggles when the terminal blinks.